The workaround that keeps whole-pixel image draws off Qt's slow smoothed blend path exists twice. One copy is a local helper in the layer-compositing renderer. The other is an inline copy inside the raster cache's blit. Both turn SmoothPixmapTransform off around a drawImage and then restore it. I want one shared version that both places use, so the reason for it is written down once and the two copies cannot drift apart.

Right now this file has a local `drawLayer`. It clears SmoothPixmapTransform if it is set, calls drawImage at a point, and turns the hint back on afterwards. Its comment says smoothing cannot change a pixel-for-pixel drawing, but while the hint is set Qt goes through its generic span path and waits on worker threads instead of its direct blend. The raster cache's `blit` does the same dance inline around its drawImage calls. One of those calls draws a source sub-rectangle of a tint scratch image, so a shared helper has to accept an optional source rect and fall back to drawing the whole image when that rect is null.

I plan to add `drawPixelForPixel` to the small pixel-rect header, since both files can include it cleanly. It will state its precondition: the painter's transform is a whole-pixel translation at most. That holds for both layer draws here, the layer pop in `drawList` and the composited layer in `drawObject`, because the old helper was already used for those and skipped smoothing there. The blit also resets the transform first. In `blit`, opacity handling keeps working as before, but the tint path's own `tint->blit` branch now runs with the hint as the caller left it, since only the drawImage calls switch over and the hint is cleared only around them. A test should check two things. First, drawing with the hint on gives the same pixels as drawing with it off. Second, the hint is still set on the painter after the call, both with and without a source rect.